A long or chatty E2B code run can exhaust memory, because the run's record keeps every stdout and stderr line it receives with no limit. I want each stream's kept output capped by a configurable per-run bound. When a stream goes past the bound, the record should say so rather than quietly holding partial text. Streaming handlers must still receive every line.

Right now the E2B execution record's `ExecutionLogs` holds two plain vectors of strings. The NDJSON reader pushes every stdout or stderr line into them for the whole run. `RunCodeOptions` has the language, timeout, envs and the two output handlers, but nothing that limits what the record keeps. So memory grows with however much the sandbox prints. I'm adding a per-stream `max_kept_output` with a default of `DEFAULT_MAX_KEPT_OUTPUT`, and one flag per stream, `stdout_over_bound` and `stderr_over_bound`. The cost of each line is its size plus `sizeof(std::string)`, so that empty lines still count.

Once a stream passes its bound, I empty its list and set the flag rather than keeping a truncated prefix. A half-kept record would look complete, while an empty, flagged one tells callers to fall back on whatever their handlers collected. The handlers still see every line. It's also worth a look whether the OpenSandbox records want the same shape. `<cstddef>` has to be included for `std::size_t`. The fuzzer should pin two things: the kept bytes stay within the bound, and the flags don't change with how the body is cut.